The formula window keeps each quantity as one record, while the calculation and the example page each read their own struct. Today the window has to copy those fields by hand. That copying is untested, and it is easy to wire wrongly, since two text fields swapped still compile. I want each module to take a window record directly, with one tested place that maps the fields. The example page should take the value from its edit, not from the record. A wrong field here would show as a wrong comment, variable, factor or result.

`Rechengroesse` holds eight text fields: groesse, nameeinhei, rechenvari, Wert, umNameeinheit, umEinheit, faktormodus and umrechfaktor. `faktormodus` defaults to "1". `Beispielgroesse` holds groesse, symbol, einheit, umEinheit and wert. Filling either struct from a `Tgroessensatz` is a positional brace initialisation of same-typed QStrings, so an order mistake passes the compiler silently. I am adding `kolvar::rechengroesse(const Tgroessensatz&)` and `kolvar::beispielgroesse(const Tgroessensatz&, const QString&)` next to the structs. The headers only forward-declare `Tgroessensatz`, so they stay light and the structs stay independent of the window type. The example variant takes the value as an argument because the page reads the edit's text, not the record's `Wert`.

The calculation test has to give every field a distinct value and check where each one lands. The given quantity "Weg" has Wert "2", picked unit Kilometer, factor 1000 and mode "1". So the protocol must show the Kilometer comment, then S1=2, then the Meter comment from nameeinhei, then S=S1*1000. The sought quantity has mode "-1" and factor "3,6", so V1=V*3,6 must follow "V=S/100", along with its Kilometer pro Stunde comment. That gives 2000/100 = 20, times 3,6, which is "72,0" under the format "0.0". Comparing the whole line list pins the order of fields as well as their values.

For the example page, the test gives the record a `Wert` of "nicht die Eingabe" and passes "10" separately. That shows the record's value is ignored. The sought quantity gets an empty value. The window code that currently builds these structs probably needs a look so it uses the new helpers.